When a file in a series carries a damaged Slice Location, such as "1e999", "-1e300" or "NaN", opening the series can give a wrong slice order and non-finite extents, and the view breaks. A damaged value should count as though the element were missing, so the series opens with the same order and the same finite extents it would have without that value. This should hold for single-frame and multi-frame files alike.

Today `SliceLocation` accepts any 0020,1041 element it finds and returns `GetDouble()` as it is. "NaN" and an empty value give 0 from the decimal reading, so they place the file as though it were really at zero. "1e999" overflows to infinity. A huge finite value like -1e300 does not overflow, but it drives the depth computed from the locations out of range. The extents step in `OpenSeries` only checks `m > 0`. If `x`, `y` or `d` becomes infinite as a float, then `x / m` and the other two come out NaN or 0. I plan to fix this in two places. First, a value must contain a digit before anything other than sign, space, dot or exponent characters, which rules out "NaN" and empty strings. Second, the parsed number must pass `MCDicomSeries::IsUsableSliceLocation`, so the series code and the document share one definition of a usable location. That check still needs a look to confirm it rejects infinities and magnitudes as large as 1e300.

As a second guard, the extents are scaled only when `m` is finite. Otherwise they stay at 1.0, which also covers a spacing or thickness too large for single precision. The test should open each series twice, once without the location and once with the damaged one. It should check the frame count, that the extents are finite and equal between the two opens, and that the first marker is the same, for the first and last file and for three-frame files.